The room screen never shows which room the player has entered. After logon, the name of the room (for example "自选场 - 新手一区") should appear as readable text beside the hall tab. Without it, players cannot tell which server or area they are in.

RoomLayer::onLogonFinished already works out _roomTitle from roomTitleFor, using the server kind and the server name. That string stays internal and nothing on screen displays it. I'll give the layer a label member, _roomTitleLabel, which starts as nullptr and is exposed through getRoomTitleLabel for tests. Once _roomTitle is computed, I set its text with toUtf8String. The setString call is guarded by a null check, so a layer that never builds the label cannot crash. The label probably still needs creating and placing next to the hall tab where the screen is built. I also need the Label header, plus a forward declaration of cocos2d::Label in the class header.

The test in the whisper-partner case delivers logon with deliver(1, 102, {}) and asserts that the stage is kStageInRoom. It then checks that the label text is exactly "自选场 - 新手一区". After one engine step it confirms, with textDrawn and allLabelsLegible, that the text actually renders and is legible, not merely that it is set.